The chart-mode menu test is flaky. After picking the voltage chart mode, it expects the chart-mode read request to still be pending. That request can already be consumed by a read in flight on the line. The test should check only what the click reliably causes.

Right now, after triggering mnuCHMVoltage, the test compares c.w->state().requests() masked with rqChartMode against rqChartMode. That is, it assumes the chart read raised by the click is still outstanding. The click does two things. It probably raises a write of the expert settings, and it raises a chart read. If a read is already on the line when the click lands, that read can satisfy the pending chart request and clear it before the check runs. So the assertion depends on timing against the simulator.

The fix is to assert on the request that the click alone is responsible for, rqSetExpert, using state().isRaised. I'll add a comment explaining why the chart flag isn't checked. The later timed checks stay and still pin the behaviour down. Those checks are that the device's expert.ChartMode reaches 2 and that chart samples show volts (Sample[0] above 1000). I should look at whether other tests assert rqChartMode immediately after a click in the same way.